The overrun test for the netlink event loop is flaky. Its receiver listens on a multicast group that kernel uevents also reach in every network namespace. When other tests trigger uevents at the same time, extra datagrams land in the tiny queue. The test should produce and observe an overrun deterministically, whatever else the system is doing, and still check that the overrun handler fires exactly once.

Right now the receiver is created with `netlink_socket(1)`, so it joins group 1. The sender sends 64 thousand-byte messages with `send_netlink(sender, 0, msg)` into a receive buffer forced down to the kernel minimum. A single `hwtrack_event_pass()` is then expected to surface the overrun. Kernel uevents are broadcast to that group in every namespace, so the queue's contents depend on outside activity. I'll make the receiver a plain socket with no group and unicast to its `port_id`. Then only our own messages can arrive.

Unicast changes two things. First, once the queue is full, further sends fail, and that failure is how the overrun is set on the receiver, so I can no longer assert each send succeeds. Second, the loss is reported before the datagrams already queued are taken, and the handler runs only after those are drained. So one pass isn't enough. I'll loop `hwtrack_event_pass()` until `overruns` becomes nonzero, capped at 64 passes. Each pass finds a datagram, so none blocks. Afterwards I'll assert the queue is empty and keep the check that the handler ran exactly once. In the same spirit, the sysfs root test should stop depending on what `/proc/self` looks like and build its own link, target and `comm` file in a temp directory.